Two of our fuzz harnesses each carry their own identical copies of three small helpers: the abort-on-failure Check, the temporary-folder maker that prefers /dev/shm, and ReadAll for reading a whole file. The copies can drift apart, and every new harness would have to paste them again. The harnesses should share one definition of these helpers and keep behaving exactly as they do now.

Today each harness defines, inside its anonymous namespace, the same three functions. Check prints "check failed: %s" to stderr and aborts. TempFolder builds a path under /dev/shm when that directory exists, and otherwise under the system temp directory. It appends "-XXXXXX" and calls mkdtemp, checking the result. ReadAll reads a file in binary through istreambuf_iterator. The code in both files matches word for word, so there is nothing to reconcile. I only need a single home for it. I'll put the three functions in a shared header, fuzz_support.hpp, under a fuzz_support namespace. Each harness then includes it and brings the names in with using-declarations, so call sites such as CheckFile's ReadAll and the workspace setup keep their plain names.

The header has to pull in what the helpers need: filesystem, fstream, iterator, string, cstdio and cstdlib, plus the header that declares mkdtemp. Since it is included by several translation units, the functions should be inline. The build probably needs the header's directory on each fuzz target's include path, and that still needs a look. Other harnesses may hold the same copies and should move over too. Behaviour should not change: the fuzzers should still build, run, and abort with the same message on a failed check.